The serial counter can put one serial on two boards. A committed serial is forgotten once it leaves the reserved list. So a station reading the same serials through a hard link, a symbolic link, a copy, an overlapping file, or a pattern that repeats an earlier number hands it out again. Every failure also releases the serial, even when the board may already hold it. Small problems add to this: an empty state file or a dangling link is taken as a fresh start, and a half-written last line, a byte-order mark or stray spaces reach the board as part of a serial. No serial should ever reach two boards.

Today the state file holds one pool per source: "counter", or "file:" plus the source file's full path. Each pool has a next index and free, reserved and skipped lists, plus its last line. Commit goes through Finish with release false, which only erases the entry from reserved. Nothing records that the serial was given. The only guard against reuse is within one pool, through its index. Two pools that name the same text never see each other. This happens with another path to the same file, a copy, a second file that shares serials, or a counter pattern that prints a number the way an earlier one did. Release is the same in a different way: any failure puts the serial back in free, even a failure after the serial flash was written.

My plan is to keep a set of given serials next to the pools and write it into the state file as "given" lines. Commit inserts into that set. Reserve and Peek both go through a shared Take step. Take loops over ReserveNumber or ReserveLine and passes over, with a trace, any text that HandedOut finds in given or in any pool's reserved or skipped lists. When a serial is taken, it is removed from every other pool's free list, so a released serial cannot come back twice. The other option is to make pool names canonical, for example by resolving links. That would not cover copies, overlapping files or patterns, so comparing by text is the only rule that holds for every case.

Finish becomes public and takes a SerialEnd of commit, release or skip. I also add Skip, and SerialEndOfRun(passed, boardMayHoldSerial), so callers release a serial only when the board certainly never received it. The header comment and its example need to match, and the callers that pass a board-may-hold flag still need a look.

Parsing becomes stricter. A duplicate "given" line is refused. After parsing, one serial may stand only once across given, free, reserved and skipped, and the error names it through EscapedText. An empty file is refused, because the program always writes its header, so an empty file means a write was cut short. Open should also read, rather than start afresh, when the path is a symlink whose target is gone. Otherwise exists() returns false and the counter silently starts from zero. FormatState writes the given lines after the pools.

ReadSerialLines changes too. It strips a leading UTF-8 byte-order mark and counts only lines that end with a newline. A trailing partial line may still be in the middle of being written, so it is reported through a partial flag, and the used-up message mentions it. A line that begins or ends with a space or tab is refused and not trimmed: kept, the space would go onto the board, and trimmed, two different lines could give the same serial. If the whole file is blank and no partial line is pending at open, I refuse it as empty. Serial text in every message goes through EscapedText so control bytes do not reach the terminal or the trace.

Tests should cover the following. The new damaged cases: an empty file, a doubled given line, a serial both skipped and given, and one serial free in one pool and skipped in another. A table of second sources should show that a second station never repeats a serial while a released one comes back exactly once. The sources are a hard link, a symlink, a copy, and a file that shares serials. The existing test for a state file that cannot be written must now expect the failed commit's given line to appear with the next successful write.